Events in a recording can't be found on the G‑sensor curve or on the seek slider today. To find one, you have to scrub through the video. I want each event to show where it happens. On the curve, its stretch of samples should be shaded behind the lines in the event's colour, and a very short event should still be visible. On the slider, each event's moment should be marked. Marks belong to one recording. When a new recording loads or the curve is cleared, the old marks must go, and the new recording's marks should arrive once its series is ready.

The curve widget caches its background in m_layer. PaintStaticLayer draws the axis line and tick lines there and, when the widget is not stopped, the three curves; m_bLayerDirty says when to redraw it. Nothing in the widget knows about events. The shading belongs in that static layer, after the ticks and before the curves, so the lines stay on top. Drawing it in the cached layer also means it costs nothing per frame, unlike painting it in paintEvent over the curves. Setting marks therefore has to set m_bLayerDirty as well as call update(). Otherwise the cached image keeps the old marks.

To place a mark I need the x of a sample as the curves draw it. XOfSample takes the plot from GSensorPlotForClient(width(), height()) and uses a step of plot.width divided by the sample count; with no samples it returns plot.left. I still need to check that the curve drawing uses this same step and the same plot rectangle rather than m_rcPlot, or the shading will drift from the lines. A mark runs from firstSample to the x of lastSample + 1, so its last sample is covered. I force the width to at least two pixels so a one‑sample event does not vanish, and fill at alpha 110 from plot.top to plot.bottom.

Marks belong to one series. ClearSamples drops them, and both ClearSamples and SetUpSeries emit a new seriesSetUp signal. The controller can then hand over the new recording's marks once its samples, rate and scale are set. Whether SetUpSeries also passes through ClearSamples, and so emits twice, still needs a look. The video slider needs matching time marks drawn under its groove. Tests should pin down the following: XOfSample at index 0 and with no samples; that marks are empty after ClearSamples; that seriesSetUp fires on both paths; and that a single‑sample mark is still at least two pixels wide.